Case-insensitive string comparison is slow for the common case. Keys and names are almost always plain ASCII, yet every call to caseInsensitiveCompare builds two ICU caseless keys before comparing them. This cost shows up wherever defaults keys and similar names are compared. ASCII comparisons should be cheap. Their ordering must match what the full Unicode comparison gives, and non-ASCII input must still get correct folding.

Today caseInsensitiveCompare checks only whether either side is longer than kMaxIcuLength. If so, it falls back to a plain lhs.compare(rhs). Otherwise it builds caselessKey for both sides, which normalizes and folds through ICU, and orders the results with compareCodePointOrder. For ASCII input that work is wasted. ASCII is already in canonical form, and full case folding maps it only to lowercase ASCII, so folding each byte from A–Z to a–z and comparing byte by byte gives the same code-point order. I run this shortcut only when both sides are ASCII. A Kelvin sign or long s on one side has to meet "KEY" or "SDK_VERSION" through ICU, because those characters fold to ASCII letters. I do the fold by hand over the range A to Z rather than using tolower, so the locale cannot affect it. Neighbours like '@', '[', '`', '{' and '_' must stay as they are. After the common prefix, the shorter string orders first.

The test should compare a set of ASCII pairs against the same pairs with a shared non-ASCII tail added, since the tail forces the ICU path. Both orderings must agree, including the boundary punctuation. It should also check that the Kelvin and long-s cases still come out equal.